The pane texts of the history grid are slow to build. For every cell, the code walks all of the family's columns again just to pick out the one whose row matches. It should find each row's pane form once and then use it for every cell, with the text unchanged.

Today paneTexts passes gridWith a lambda that, for each (row, value) cell, calls forEachColumn over the whole family. It keeps the shown form of the column whose index equals the row, trims it and returns it. That is one full column walk per cell, so the cost grows with cells times columns. Yet the result for a row depends only on which column matches it.

I will call forEachColumn once up front. Each column's shown callable goes into an array of std::function indexed by column, sized kColumns, which needs the functional header. The per-cell lambda then just indexes that array by row and trims the result, with value_or of an empty string as before. Taking a std::function per column is simpler than trying to hold heterogeneous lambda types. One edge case differs: before, a row that matched no column gave an empty string, but now its slot stays empty and calling it would throw. So I should check that every row gridWith passes lies in [0, kColumns) and has a column in the family. A test should pin pane texts cell for cell against the old output, including where the shown form has no value.